When a tab has more parameter pages than the left icon column can show at full tile height, the bottom entries fall out of sight. The column should show every page's entry at once, with shorter tiles whose captions stay readable, so no page is hidden.

Right now buildPages gives every list item a fixed 80 x 76 size hint and sets its icon straight from the image path. The column height is never considered, so a tab with many pages overflows its column. I want a fitEntries step that works out the entry height at which all entries fit. It stores that height in m_entryHeight, which defaults to 76, and rebuilds the icons at that height. Scaling the whole tile uniformly would shrink the caption until it can't be read. So the tile builder keeps the caption strip at its drawn size, a fixed distance above the bottom edge, and scales only the glyph above it. It also redraws the white rounded tile with its grey edge.

The edge cases are these. A height at or above 76 returns the plain icon. A missing pixmap falls back to the path. A height so small that no room is left for the glyph skips drawing the glyph. refreshIcons still needs to use the stored height so that language changes keep the short tiles. Fitting should probably also run again when the column is resized; I still need to check that. Tests should check that with N pages in a given column height every item is visible, that the icon height equals the computed entry height, and that a short list keeps 76.